Every module spells out its settings by hand in four places: saving, loading, the property list and applying an edit. For the serial port that means "device" and "baud" are written out again and again, and changing either one while the port is open has to trigger a reopen by hand. I want each module to state its settings once, with their names, defaults and limits. Saving, loading and editing should then follow from that single statement and always agree.

Today SerialPort overrides writeContent, readContent, getProperties and updateProperty. Each one repeats the keys "device" and "baud". The default of 9600 is given on read, and the limits 50 to 921600 appear only in the property. updateProperty matches either name and, if the port is open, runs close() and then startup() so the new value takes effect. Nothing ties these four together, so a new setting or a changed default can easily land in one place and miss the others. Timer, Monitor, Value and Player are moving to a declarative settings table, and I want SerialPort to follow the same pattern. That leaves one table entry per setting. Both entries get an onChange that calls a small reopen() helper, and reopen() returns early when the port is not open. This keeps the old behaviour where an edit to a closed port only stores the value.

For baud I keep the range 50 to 921600 and have out-of-range values refused rather than clamped. Silently moving a rate to a different value would give a line speed nobody asked for. Some rates inside that range may still be ones the line cannot take, and those stay with open(). I'll note that in a comment. When keys are missing on load, the device falls back to an empty string and baud to 9600. The header also needs the four overrides removed and reopen declared; I should check it.

Tests should cover four things. A saved diagram must still round-trip "device" and "baud" under the same keys. A missing baud must load as 9600. An out-of-range baud must be refused. An edit must reopen an open port but leave a closed port closed.